The store-and-forward tests carry their own private helper for reading one number out of the gateway's SQLite database. Other forward tests probably need the same query, and keeping a separate copy here means the copies can drift: different open flags, busy timeout or failure value. I want this file to use the one shared way of reading a single value from the journal database, so there is only one copy to fix. Every assertion and the stderr summary line must check and print the same values as today.

Today the file defines SqliteNumber near its top. It opens the database read-only with sqlite3_open_v2, sets a 5000 ms busy timeout, prepares the SQL, and returns column 0 of the first row as a long long. If the prepare fails or no row comes back, it returns -1. The tests call it for journal counts before and after the sinks go down, for max(seq) in the journal, for the mqtt position in sink_positions, for per-table counts compared against Postgres, and for the archive_values and attempts figures printed to stderr. SqliteRows, which returns text rows, sits right below it and stays here.

The need is duplication, not a bug in the helper. A one-number SQLite reader probably also exists for the journal tests in the shared forward fixture header, under the name SqliteCount. I'll include tests/forward/JournalFixture.h beside the other forward test headers, delete the local function, and call SqliteCount everywhere SqliteNumber was called. The other way would be to keep the local helper and have other test files copy it, or to move SqliteNumber itself into a header. But if the fixture already has an equivalent, a second name for the same thing only adds confusion.

Before I swap, I have to check that SqliteCount really does what SqliteNumber does. It must accept any single-value query, not only count(*). Several calls here read max(seq) and "SELECT seq FROM sink_positions WHERE sink='mqtt'", so despite its name it has to return whatever the first column of the first row holds. It also has to wait on a locked database. In the first test the collector is still writing while the journal is counted, so a missing or shorter busy timeout could turn into flaky failures. I also want it to open read-only, so it cannot take a write lock against the running collector. And its value on failure should not silently match a real result. With -1, an EXPECT_EQ against journal cannot pass by accident when only one of the two reads fails. I need to look at the shared definition for each of these points and not assume them.

The edge cases are the same as before. max(seq) on an empty journal yields NULL. sqlite3_column_int64 reads that as 0, so in the second test oldSeq * 2 could be 0 if the first run journaled nothing. That is unchanged by this swap as long as the shared helper reads the column the same way. The printf format uses %lld, so SqliteCount must still return long long or something printf reads the same way. Otherwise the stderr line breaks or the compiler warns.

Nothing else in this file should need to change. sqlite3 is still used by SqliteRows, so its include stays. The new include goes in alphabetical order among the tests/forward headers. If JournalFixture.h pulls in anything that clashes with names local to this file, such as WriteConfig, ReadLog, Occurrences or the Collector struct, that shows up at compile time and has to be resolved, probably by checking namespaces. One blank line is left where the helper was, which I can tidy.

No new test is needed; this is a refactor of test code. The existing assertions pin it down. The journal must keep growing while Postgres and the broker are down. The mqtt sink position must equal max(seq). Postgres row counts must match SQLite counts per table. And a database made anew must ship a max(seq) below twice the old one. If these two tests still pass with unchanged expectations, the shared helper behaves as the local one did.